When a user edits a model's W matrix by hand and saves, the edited elements are written to the file. Saving that edit also clears the spatial result. On reopening, the records reader takes stored W elements only while the spatial model is calculated, so the hand-edited W is ignored. The opener then rebuilds W from the coordinates, and the next save discards the edit. Operations that reread the file drop it the same way. A hand-edited W should survive reopening and any operation that rereads the records. A header whose element count cannot fit the matrix should be treated as a damaged file.

Today `LeElementosW` returns true only when `EspacialCalculado()` holds and `SemElementosW()` does not. `LeRegistros`, `ArquivoModeloValido` and the W-taking `LeRegistrosModelo` overload all depend on that one predicate. A file whose W was edited by hand keeps its elements with no spatial result, because storing the edit cleared it. Every reader therefore skips those elements. The opener also unconditionally sets the byte that makes W come from the coordinates. Together these lose the user's matrix.

I do not want to change the meaning of a plain read, because callers that assume the old rule probably rely on it. Instead I give the predicate a reading mode. The default mode keeps the current rule. A second mode takes the elements whenever the header stores them, regardless of the spatial flag. The mode goes as a parameter, with a default, through `LeElementosW`, `ArquivoModeloValido` and the W-taking `LeRegistrosModelo`. The records-only overload passes the default explicitly, since it never reads W anyway.

`SemElementosW()` is now checked first and short-circuits in both modes. That keeps the existing rule intact for the default mode. The length check in `ArquivoModeloValido` and `LeRegistros` uses the same mode, so the size a file must have matches what is actually read.

Reading elements without a spatial result makes it more likely that a stale or damaged header reaches the element loop. I add a check before allocating: a negative `NumElementosW()`, or one greater than N times N, fails the read. The product is computed in long long so that N*N cannot overflow an int. The existing check that every element lies within 1..N still applies after that.

Other files have to change with this. The document's `CarregaRegistros` asks for stored elements when N fits `MaxRegistrosW`. A new `GuardaElementosW` check on the document decides whether the opener should leave the coordinates byte alone. It requires elements present, no spatial result, K greater than 0 and within N*N, and a file long enough in the stored-elements mode. `RegistrosModelo::Le` should also read in the stored-elements mode so that operations carry the edit across. I still need to look at the other callers of `LeElementosW` to confirm the default mode is what they want.

Tests should cover four things. First, a model saved with hand-edited elements and no spatial result reopens with the same W. Second, a plain read of that same file still leaves W empty. Third, a header marked with no elements never yields them in either mode. Fourth, a K above N*N, or a negative K, makes the read fail instead of allocating.